The CLI's metadata formatter keeps its own copy of the text for memos, fees, withdrawals, deposits, attachments, contracts, self and rebalance transfers, duplicating the SDK's descriptions. The two can drift apart. The CLI should get these texts from the SDK while still showing "Unknown" for token withdrawals and offline transfers.

Today `AsMetadata::describe` walks a chain of `protos::protobuf<...>` checks. It covers memo, fee, withdraw, deposit, attachment, contract, self transfer and rebalance transfer, then tokenization and offline transfer and a few more, and falls back to "Unknown". The CLI's `format_metadata` repeats the first eight branches word for word, including the deliberate "endorsments" spelling. It stops there because token withdrawals and offline transfers have no text in that view. I can't just have the CLI call `describe`, because then it would start printing "Tokenization" and "Offline payment from ..." there.

So I'll split the shared head of the chain into its own static, `describe_transfer_kind`. It returns `std::optional<std::string>` and gives `std::nullopt` once none of the eight kinds match. `describe` tries it first and then goes on with its own remaining checks. That keeps its output the same, since the order is unchanged. The CLI becomes `describe_transfer_kind(item).value_or("Unknown")`. The header needs `<optional>` and a declaration for the new function. The CLI then includes the SDK header instead of the protos metadata one. Tests should pin down that each of the eight kinds gives the same text in both views. They should also check that a TokenWithdraw and an OfflineTransfer give "Unknown" in the CLI but keep their own text from `describe`.